The trace buffer is told that a compile is starting, but not which program is being compiled. It has to infer that from whatever source the main window holds at that moment. The trace should instead follow the program actually compiled. Then it starts empty when a different program is compiled, and its caption names the right source.

Today PrepareTraceForCompile takes no arguments. The test for compiling a different program first calls SetCurrentSourceFile on the main window interface and then calls PrepareTraceForCompile. So the decision to empty the trace list, its selection and the register list probably rests on the main window's current source file. That ties the trace to UI state rather than to the compile itself. I will give PrepareTraceForCompile the path of the source being compiled, and the test will pass `other`. An empty path means nothing has been compiled yet, and the caption then names the current source.

The fixture never compiles anything. It should therefore call PrepareTraceForCompile("") before SetTraceOptions, so the window starts from a defined state with the current source in its caption. Every caller in the compile path must now hand over its path, and those callers still need checking. The tests should pin two things. Compiling another program empties lbxTrace, clears its selection and empties lbxMainRegisters. The fixture's empty-path start must not break the existing trace tests.